The filter dialog's saved-filter list handles closing inconsistently. Closing the drop-down without picking anything should load the name it shows. Closing it by picking an entry should load that entry exactly once, not again for the close. Deleting a saved filter whose file cannot actually be removed must tell the user with an error naming the file, not fail silently, and leave the name field empty.

For the list, I want closing the popup with no choice to load whatever name the combo shows, so the dialog reflects what the user sees. The snag is that when a user picks an entry, the popup hides and `activated` also fires. If both paths load, the user gets two loads and two prompts for one action. So the close handling has to be deferred until the event loop runs, and dropped when an activation arrives first. That is why the test calls `hidePopup`, then emits `activated(0)`, and only then processes events. A damaged file ("short" content) makes each load visible as a prompt, so counting `services.prompt.shown` pins it down: 1 after a bare close, 2 after close plus choice.

For deletion, `btnLoeClick` asks for confirmation and then removes the file. I have to check what happens today when removal fails, probably an ignored error or an unhandled exception. A directory with a file inside is an easy way to force a failure. After the user answers Yes, the second prompt should be an Error with text `TxtFormat(2026, {path})`, and the edit text should be cleared either way. Message 2026 may still need adding to the text tables. I am also adding help contexts 6100 and 6300 to the help-page check, since their pages need to exist in both languages.